Window kinds are set and tested as bare numbers: callers write SetFrame(0), SetFrame(1) or SetFrame(3), and the modal check compares against 1, 2 and 8. Readers cannot tell what a kind means without the header comment. The kinds should have names callers can use, with the same meaning and values as now.

Today the window class keeps the kind as a plain int. The header comment says 0 is a document window, 1, 2 and 8 are modal kinds that only ShowModal shows, and any other number looks like 0. IsModalKind tests frame_ against those three literals. Layout code passes literals too. The About window uses 3, the main window 0, the parse window 1. I want named constants whose values are the designer's numbers: document 0, movable modal 1, modal dialog 2, floating 3, sheet 8 (the kind the small dialogs use). An unscoped enum with an int base does this while SetFrame keeps taking an int. Unlisted numbers still behave like a document window, and callers inside the class can write FrameFloating without a qualifier. A scoped enum would reject those numbers and force casts.

IsModalKind then names its three kinds, and the layout callers switch to the names. I am doing the same for literals elsewhere, such as Listbox's Checked state and the label alignment. A test should pin down that IsModalKind is true for 1, 2 and 8 only. It should also check that 3 and an unlisted value still pass through Construct like a document window.